When an Excel 2003 XML Spreadsheet workbook is opened, every worksheet is listed as visible. This happens even when its WorksheetOptions mark it SheetHidden or SheetVeryHidden. The sheet list should report each worksheet as hidden or very hidden the way Excel does. Callers can then tell which sheets a user would actually see. This matches what is being done for other formats such as ODS.

Today ReadXml2003Worksheet returns only a SheetStore for the one wanted worksheet. The workbook pass calls xml.SkipElement() on every other worksheet. Inside the worksheet reader, WorksheetOptions is skipped as well. The Visible state is never read for any sheet, so SheetInfo keeps its default visibility. To fix this, every worksheet has to be walked far enough to read its options, including the ones whose cells are not wanted.

I'll give the function a read_cells flag and have it return a small struct holding the visibility plus the cells, which are null when not read. Putting the skipping inside the reader keeps one traversal that knows the element layout. The alternative is a second options-only scanner in the workbook code, which would duplicate that layout. When read_cells is false, the Table child is skipped, but WorksheetOptions is still parsed. Seal only runs when cells are read. Visible's text sets kHidden for SheetHidden and kVeryHidden for SheetVeryHidden. Anything else, or no Visible element, stays kVisible. The header needs the workbook service include for SheetVisibility, and the workbook.h comment should mention visibility.

Tests should check three things. Hidden and very hidden sheets are reported correctly whether or not they are the active one. The wanted sheet's cells still load. An empty WorksheetOptions element still reads as visible.